Two viewer test files each keep their own copy of ScriptedTemplate, and another test escapes a script's line breaks by hand a third time. Any change to the template's shape or to the escaping has to be made in several places, and the copies can drift apart. The viewer tests should share one definition.

This test file defines ScriptedTemplate in an anonymous namespace. It escapes each newline in the script as "&#13;&#10;", puts the result in the report's ScriptText.Text attribute, and builds an A4 page with a one-memo title followed by Band. Another test file has a byte-for-byte copy of it. Its AskingTemplate repeats the same escaping loop inline, because it adds a script to RowsTemplate and cannot use ScriptedTemplate. The shared viewer-session header in namespace webtest is already included by both test files, so I am moving the helpers there as inline functions.

I am splitting out the escaping as ScriptTextAttribute so that AskingTemplate can call it as well, and building ScriptedTemplate on top of it. Each test file then brings the names in with using-declarations, which keeps every call site as it is. The header's opening comment needs rewording to say that it also holds templates. The generated XML must not change, so existing tests that use these templates, such as StringsTemplate, should pass unchanged. No new test is needed.